The emulated Windows layer only exposes drive free space as capped 32-bit cluster counts. It has no way for an installer to list the configured drives or ask what kind they are. It also cannot read a volume's label and file-system flags or learn a network drive's remote name. Installers that pick a target drive or check space need these answers from the drive table, including configurable free-space figures for testing low-disk cases.

Today the header declares only GetDiskFreeSpaceA among the drive calls. It resolves the root's first two characters plus a backslash to a host folder, runs statvfs, and reports 512-byte sectors and 8-sector clusters with the counts capped. So a large drive's free space is lost, and the drive table's kind and label are never surfaced. I want a 64-bit free-bytes call, and I want GetLogicalDrives, GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA to answer from the configured drives and not the host. The Windows constants these calls need are declared beside them. The free-space logic is shared, so both disk calls agree. The config gains a per-drive free-bytes override, where -1 means use the host figure, and a remote name.

For edge cases, a root that does not start with a letter and a colon, or names an unconfigured letter, should fail with ERROR_PATH_NOT_FOUND or give DRIVE_NO_ROOT_DIR. The letter is matched case-insensitively. The mask only sets bits for 'A' to 'Z'. A drive whose host folder is missing reports ERROR_NOT_READY from GetVolumeInformationA and never raises a dialog. In the cluster call, total bytes must not fall below an overridden free figure. Tests should pin down the mask bits, each kind mapping, the override in both disk calls, the cap, lower-case roots, and the not-ready case.